The simulated PIC target cannot tell what voltage VPP/MCLR is driven to. It only knows whether VPP is on or off. The PRO programmer can now pick 8.5 V, 12 V or 13 V. The chip model should know the level in volts, so tests can check that the firmware and the board produce each commanded level.

Today the pin-level target keeps only `mVpp`, a boolean for whether VPP is on, next to the PGC and PGD state. The ProBoard model once kept a bool meaning "above 12 V" to itself. Now `set_vpp_level` carries one of three levels, and the AVR board can work out the regulator's actual output from PD6 and PB4. That number has to land somewhere the chip can use it. The natural place is the target, which can read it when it enters programming mode.

I will add a plain volts setter and getter on the target. It takes a double rather than an enum, because the AVR side computes an LM317 output from resistors, which is not exactly 8.5/12/13. The default is 13 V, the bit-banged port's fixed level, so callers that never set it keep today's behaviour. ProBoard and AvrBoard both push into it. A test should drive each level command and check the target's volts to within a small tolerance. It should also confirm the level after a reset.